Several test files each carry their own small helper for building grey bitmaps from pixel values, along with near-copies of helpers for noise images and reading files back. These copies drift apart and add clutter. I want one shared grey-bitmap builder used by the dialog tests and the others, so the tests stay consistent and easier to read.

In this dialog test file, greyRows takes nested initializer lists and builds a 24-bit Bitmap whose width is the first row's size and whose height is the row count, setting each pixel with grey(v). The command-line tests have a one-row cousin, greyRow, that builds the same thing with makeColour(v, v, v). Both are the same idea in two shapes. A shared helper, greys, should take rows of values like greyRows does, so a single row is just written with double braces. That is better than keeping the one-row form, because the twirl test here needs three rows.

Here the only caller is TwirlPreviewStaysAsItWasAtZero. Its start image has to keep exactly the same pixels, or the expected colours in seen will no longer match. The local greyRows goes away, and the call resolves to the shared greys, either unqualified or with a using, which still needs checking. The command-line cases switch to test::greys. The shared helper should keep the width-from-first-row and 24-bit behaviour. The existing tests that already cover it are enough, so I'm not adding new ones.